Each SAE wizard step file registers its persistent class with a long hand-written block: static attribute-id variables, a registerClass() body that fills an attribute table and a class spec, and a row of one-line ask/set accessors. The blocks are copied between files and have already drifted. The steering step resets its attribute ids before registering and the seat-travel step does not. The seat travel group and step should be defined the same way as the other wizard classes, with no change in behaviour. Registration data and existing accessors must stay exactly as they are.

Today this file defines the seat travel group through ZR_SAEWIZ_DEFINE_PLAIN_GROUP with class number 0x4c and the step through ZR_SAEWIZ_DEFINE_STEP. It then writes registerClass() for ZR_SAEWIZ_seat_travel_step by hand. The file defines four OM::AttributeId statics, and that function builds a static four-entry ClassAttributeStruct table. The rows are TravelValue as a string array of ZR_SAEWIZ_TRAVEL_VALUE_COUNT at 0x19, TravelMethod as an integer at 0x1a, and SeatPosOption and TravelOption as logicals at 0x1b and 0x1c. The class spec names "Corvane::ZR_SAEWIZ_seat_travel_step", class number 0x57, parent "Corvane::ZR_WIZ_design_step" and schema ZR_SAEWIZ_SCHEMA, and everything goes to tessun::registerClass. Six trivial accessors follow: ask/setSeatTraMethod, ask/setSeatPosOption and ask/setTravelOption.

The steering, head and seat-belt step files carry the same pattern, and the copies have already diverged. The steering step calls tessun::resetAttributeIds before registering and this file does not. The seat-belt step passes kBeltSchema instead of ZR_SAEWIZ_SCHEMA. Small differences like these are hard to spot in forty lines of boilerplate. I want each class defined by one line that gives only what really varies: the class name, its class number and its schema.

I'll define the group with ZR_DEFINE_GROUP_CLASS(ZR_SAEWIZ_seat_travel_group, 0x4c, ZR_SAEWIZ_SCHEMA) and the step with ZR_DEFINE_STEP_CLASS(ZR_SAEWIZ_seat_travel_step, 0x57, ZR_SAEWIZ_SCHEMA). I'll do the same in the steering, head and seat-belt files, keeping kBeltSchema for the belt step. I could have kept the old two-macro form and only added a helper for the table. But the attribute statics, the table and the plain ask/set accessors are the repeated part, so they should come out of one description. That description most likely has to live next to the class declaration, probably in the header, where the member fields already sit. Whatever reads it must reproduce the same names, ids, types, flags, offsets and element counts, and the same parent class. It must also handle the reset-ids step consistently for every class, not only for steering.

The six accessors have to keep existing under the same names and signatures, because wizard UI code probably calls them. I still need to check that the shared definition generates askSeatTraMethod and the others from the attribute description, and does not leave them undefined. The name askSeatTraMethod does not follow the attribute name TravelMethod, so generated names may not match. If that happens I'll keep those few accessors written by hand. The hand-written accessors that do real work stay here, such as askTravelValueStr with its unsigned bounds check against ZR_SAEWIZ_TRAVEL_VALUE_COUNT. Element-wise logical accessors in the belt file stay too.

Edge cases include the string-array attribute, whose element count must survive exactly, and the schema argument for the belt step. Registration order and idempotence also matter: the old code relied on the static filled flag so that registering twice did not rebuild the table, and the new path must keep that guard.

A test should register each class and check the result. It should confirm the class name, class number 0x57 (and 0x4c for the group), the parent name, the schema, and for every attribute the name, id, type, offset and count. It should also create a step, round-trip TravelMethod, SeatPosOption and TravelOption through the accessors, and confirm that askTravelValueStr still ignores out-of-range indices. Registering twice should leave the ids unchanged.